Placing a box given in file order into the cell grid only works on the whole box at once. A reader that decodes a packed region therefore has to unpack every entry into a full file-order buffer before anything can be placed, which costs memory equal to the whole region, and the placement itself walks the source with scattered reads. Callers should be able to place a region a run of y planes at a time, so decoding and placing can be interleaved in small pieces. Results must stay identical to today's, including offsets and the skip-zero behaviour.

Today `place_file_order` runs `for_each_in_tiles` over the whole `size` and, for each (x, y, z), reads `file_order[(y * sz + z) * sx + x]` and writes it to `cells` at the offset position, leaving the cell alone when the entry is zero and `skip_zero` is set. It always needs the complete box in file order, and its reads jump around that buffer rather than following it. `gather_planes` already works the other way round on a range of planes starting at `y0` for `count` planes. Placement should get the same shape, taking a pointer to just those planes plus `y0` and `count`. The decode side can then unpack only the entries it needs into a small buffer; the new `litematica_unpack` over a span of entries is probably what will feed it.

I'll add a plane-range placement function and rebuild `place_file_order` as a loop over y in steps of `kPlanesAtOnce`, with `std::min` for the last short step. That constant is probably the one `gather_planes` already uses. Rather than keep the tile walk, I mirror the way `gather_planes` reads: for each plane and each z, take eight consecutive x entries from the source and write each one into its own destination row at index z. Reads stay contiguous in the source, and each destination row is filled in z order. Cell positions must add `y0` to the local y, while the source pointer stays relative to the start of the given planes.

When `sx` is not a multiple of eight, a plain per-x tail loop has to handle the leftover rows. The `skip_zero` test must be applied the same way on both paths. The declaration and its comment in the header need updating. A test should compare the result against a straightforward per-cell reference for a few cases: `sx` not divisible by eight, `size[1]` not divisible by `kPlanesAtOnce`, non-zero offsets inside a larger `cells_size`, and `skip_zero` both on and off over a pre-filled grid. It should also call the plane-range function directly with `y0` greater than zero.